When the calibration wizard runs the viewer's firing-clamp analysis over the selected recordings, it learns almost nothing back. Today it guesses by checking whether certain output files changed. The wizard should get the batch's real outcome: what was analysed, what was appended or estimated, whether the viewer was busy, and why it refused. Only then can its status messages be accurate.

Right now ProcessSelectedFiles returns nothing. It checks RecordingsLocked, turns Panel1 red, calls Form1's StartRun with either the firing-clamp hook or a plain read, then turns the panel green and beeps. The wizard's wiring works around this by comparing file modification times of the calibration table and the estimates file, before and after the call. That cannot tell "busy" apart from "nothing analysed", and it misses why the viewer refused.

I'll move the red/green/beep frame into a local helper that reports whether StartRun started. The existing command keeps its behaviour. A second, wizard-only entry point returns an AnalyzeFC::BatchOutcome. It reports Busy if another run or batch is in progress. It also reports Busy, with a message about the trace, when the recordings are locked. It reports NothingRead when the viewer declines to start. In every other case it returns what RunViewerFiringClampBatch produced. The header needs AnalyzeFCBatch.h. The viewer's ProcessSelectedFiles member changes type, and the timestamp helper goes away. A test should pin down four cases: a completed calibrate run, an empty selection, a run under Main::RunScope, and a trace-locked viewer.